Every undo step and every saved game's colony state copies the whole land, one record per cell, even though nearly every cell is bare land. This wastes memory for each undo step. The state should keep only the cells that are improved or have ruins. Saved files must keep their current format and still load as before.

Right now TColonyState holds Cells as a vector of TCellState, every cell in the grid's order. The save encoder writes that vector raw, and DecodeContentV1 reads CellCount cells straight into it and checks each one. Because nearly every cell is bare, each undo snapshot carries the full land for almost no information. I want to store only the cells that are not bare, each with its grid index (column * MapRows + row), so a step keeps a few kilobytes. I prefer this to compressing whole snapshots: the record list stays plain data and can still be compared with the defaulted equality.

I need two functions. RecordCells takes a span of cells and collects the non-bare ones. SpreadCells turns the records back into a full land. The file format stays the same. The encoder spreads the records into a temporary full-size vector and writes CellBytes raw. The decoder reads into a temporary vector, validates Improved and Ruins exactly as it does now, and then records. Since the written content is mostly zeros, I can switch compress2 to Z_BEST_SPEED and lose almost nothing in size. The damaged-file test that sets ruins to 13 must now push a record for index 5 instead of indexing the vector. Whatever builds and restores snapshots from the grid probably needs updating too. Tests should pin down a round trip through RecordCells and SpreadCells, with index order and the first and last cells included.